The GUI test for the page bridge covers foreign pages and frames, but it never exercises the application's own origin, the embedded pages served under the app's custom scheme. Add coverage that loading the app's own index page serves the embedded files (the loader page and a public asset), and that such pages are treated as the program's own. That means a command restricted to them passes the access rule and reaches the built-in layer instead of being refused by the ACL.

Right now the test in PageBridgeGuiTest checks how calls from a foreign origin are answered, for example an event emit rejected with "not allowed by ACL". It then moves on to frames, which get neither the global object nor the native side. What it doesn't cover is navigating main to fairwind://localhost/index.html. So nothing pins down that embedded files are served there, or that the own-origin check actually admits those pages.

The loader page has no script of its own, so I drive it from outside with shell.eval. Navigation is asynchronous, which means I repeat the eval inside eventually. Each attempt checks location.protocol and sets a window.__asked guard so that only one round of requests goes out. The page fetches /public/riot.txt and reports its length, and it invokes plugin:notification|notify and catches the error. It sends title, body text, length and the error back through window.fairwind.event.emit. A shared bool makes the listener set the promise only once, so a stray second emit can't throw.

The notify result is what separates the two layers. A foreign page would get the ACL rejection. An own page should pass the access rule and be refused only by the built-in layer with "command plugin:notification|notify is not available". The test should pin the title "Fairwind", the text "Loading Fairwind...", the asset length 38 and that exact message. The frames check that follows navigates main again, so the origin change doesn't leak into it.